Users can't click a spot in a decoded frame to set white balance. They have to tune kelvin and tint by hand. The server should take a point in the image and return the kelvin and tint that make that spot neutral under the current look. This makes colour correction quick and repeatable.

This header currently offers `drop_level` and `decode_linear`, which gives a `marlet::LinearImage`, and there is a `marlet::RenderLook` carrying the look. Nothing turns a sampled region back into white-balance settings. I'll declare a function taking the linear image, a point as fractions of width and full height, and the look. It returns a small struct holding kelvin, defaulting to 5600, and tint, defaulting to 0, wrapped in `Result` so that failures can be reported. I'm sampling a square of about 1% of the width rather than a single pixel, so that noise doesn't swing the answer.

Point coordinates are given against the full height, but `decode_linear` may decode only `row_fraction` of the rows. So only decoded pixels may count, and a point outside the decoded part, or a patch with no usable pixels, should probably come back as an error. The implementation and a request handler still need wiring up. Tests should check that a grey patch gives back the look's own settings, that a tinted patch moves kelvin and tint the right way, and that points in undecoded rows fail.